The end-to-end tests for the fenwo command-line tool are fragile. The check that backups taken during live selling hold whole sales pauses only a fixed, very short time between copies. On a slow or busy machine the selling program may record nothing in that gap, so the copies can all look the same and the test fails for no real fault. The tests also spell out the raw table and column names in every query, and keep their own copy of the process-running helper. I want the test to wait for real progress instead of guessing a delay, and to follow the shared naming and helpers the other tests use.

Today this test file defines its own Run struct and a fenwo() helper. The helper starts FENWO_PROGRAM with QProcess, waits up to 180000 ms, calls qFatal if the program never finishes, and reports an exit code of -1 for anything but a normal exit. Every query the tests hand to the sqlite program names the storage directly: spinfo with 编码, 品名 and 单价, XiaoShouRecord grouped by 单号, and xiaoshou for the open sale. The server-fault tests are moving to templated names through withNames and Tables, so this file is the odd one out.

The real fault is in backupsTakenWhileSellingAreConsistent. It starts SALE_WRITER, waits for "sold 1", then takes eight backups with QTest::qWait(30) between them. Later it checks that each copy's record count never goes down and counts how many different states it saw. Thirty milliseconds only guesses at how fast the writer runs. If the machine is loaded, several copies can land between two sales, the states collapse together, and the check on different states fails even though the backups are correct. A longer sleep would only move the guess. The other fixes in this round, such as the hover-timer ticks and the AutomaticBackup finished signal, take the same line: wait for the event itself, not for a stretch of time.

So after each backup I read the SalesRecord count in the copy just written, then wait, up to 20000 ms, until the live file holds more rows than that. The counts only grow, so the next copy is taken after at least one more sale and should show a new state. I read the live file with TestDatabase::rowsAt because that runs in-process and is cheap to poll inside qWaitFor. Starting the sqlite program on every poll would probably be slow. The copy is still read through the sqlite() helper, like every other check here. I store the count query once as recorded and use it both in the loop and in the per-copy check further down.

The queries become withNames templates: {Catalogue} with {code}, {name} and {price}, {SalesRecord} with {receiptNumber}, and {OpenSale}. Expected values and seeded rows stay as they are. That keeps the test tied to whatever the table definitions say, not to names copied by hand. The local Run and its process code give way to ProgramRun and runProgram. fenwo() keeps the same 180000 ms limit. I still need to check that runProgram keeps the -1 for abnormal exits and stops loudly on a timeout, because the import and restore tests compare exit codes exactly.

Edge cases: if the writer stops selling, the new wait times out and fails right there, at the copy that stalled. That is clearer than a puzzling count later on. The copy path comes from the text after "backed up to ". The exit-code QVERIFY2 runs first, so a failed backup stops before sqlite() gets a bad path. The later check that the writer is still running stays in place and still matters.

The test should now pin down that every copy passes the integrity check, that every receipt has exactly three lines and none is partial, that the open sale holds at most three rows, and that the counts never fall while the copies really differ. The killed-import and killed-restore tests keep their checks, now written with the templated names.